When assimp itself throws away faces of a glTF model because their indices are out of range, the import summary says nothing about it. It only mentions faces that our own reading drops. A user who sees missing parts of a model gets no hint why. The "dropped" line in the summary should also say when the library has dropped faces, even though no count is known. The "no face left to draw" error should give the same explanation, so users can tell a broken file from a bug in the tool.

Today this file has its own droppedText, which builds a comma-separated phrase from the counts in DroppedFaces: points, lines, indices out of range, non-finite coordinates and zero area. importModel prints the "dropped:" line only when r.dropped.total() is above zero. build puts the same phrase in the ImportError it throws when makeQuads returns no quads. The reader now sets libraryDroppedOutOfRange when assimp warns about out-of-range indices. That warning carries no count, so neither total() nor droppedText can show it.

I don't want to fold the flag into total() as a pretend count of one. total() sums real face counts, and a made-up number would make the summary wrong. Instead I print the line when total() is above zero or the flag is set. I replace droppedText with describeDropped, which the header now declares next to DroppedFaces. That puts the wording in one place beside the struct, and it can say the library dropped faces without a number. Its definition still has to be written, probably in the reading code, and it must handle the flag. This file only calls it.

One edge case matters most: assimp drops every face, so all counts are zero and only the flag is set. Before, the error would read "no face left to draw ()", with nothing in the parentheses. Now it should name the library drop. Tests should check three things. A glTF file with out-of-range indices gets a dropped line that mentions it. A clean model prints no dropped line. A file where everything is dropped by assimp gives an error with a non-empty reason.